The video list has three gaps. Progress is shown only as text in a cell, with no bar. Column widths the user sets by hand are lost. The main window's position, size and maximised state are not remembered between sessions. We want list rows to be able to show a progress bar alongside the cell text. We also want hand-sized column widths, and the window's placement, to be read back and restored. This should work on the real Qt form and also on the in-memory form used by tests, so that the behaviour can be checked without a screen.

Today the in-memory form's setCell stores only a Text in the row's cells vector, resizing it if needed, and then calls the cell observer outside the lock. A row has no place to record anything beyond the text. The control has no notion of column widths. For the window, the form keeps only left_, which moveWindow sets. The Form interface is gaining a progress-cell setter, getters and setters for column widths, and a WindowPlacement struct with a getter and setter. The memory form has to implement all of them, or it stops compiling as a Form.

For progress cells, I put a map from column to fraction on Row. A parallel vector would need resizing in step with cells and a sentinel for "no fraction", and the map avoids both. I route setCell and setProgressCell through one private writeCell that takes an optional fraction. That keeps the StopRequested check, the lookup, the resize and the observer call in one place. A plain setCell has to erase any fraction on that column. Otherwise a cell that was once a progress cell would keep reporting its old fraction after being overwritten with plain text. This matches the Qt side, which clears its fraction role on setCell. A new test-only accessor, cellFraction, returns the stored value, or nullopt for an unknown list, an unknown row, or a plain cell. addRow now value-initialises the new member explicitly in its aggregate initialiser.

Column widths are stored per Control as a vector that starts empty. An empty vector stands for "never sized", which lines up with the Qt form returning no widths until the columns are sized by hand. Getting the widths for an unknown list gives an empty vector. Setting them for an unknown list does nothing, and so does setting them after a stop request, as with the other setters.

For placement, I keep a WindowPlacement member. Setting it also updates left_, so that windowLeft stays consistent with a window moved through either path. The default placement has an empty size, which the interface documents as "no placement of its own".

Tests should pin down several things. A progress cell keeps both its text and its fraction, and a later setCell clears the fraction. The observer still fires for both kinds of cell. Column widths round-trip, with an empty default. A placement round-trips, and windowLeft follows it.